The media tests each rely on a scratch-directory helper living in the media-specific testing namespace, and they check a folder's contents by comparing against vectors of names. Other test suites in the project need the same throwaway-folder behaviour, so the media tests should use the shared project-wide scratch folder helper instead of their own. Folder-content checks should read as a single space-separated string of names (empty when the folder is empty), so expectations stay short and failures print legibly. Test behaviour and assertions about which files exist must otherwise stay the same.

Right now the snapshotter tests, like the exporter, export-options, clip-asset-loader and drive-export tests, pull in testing::ScratchDir. They hold one static instance for fixture clips, built in SetUpTestSuite and reset in TearDownTestSuite, and one per-test instance, out_, for output. They compose paths with operator/ and inspect results through out_.entries(), which returns a vector of strings. There is also a scratch folder type in vek::test, probably meant to be shared across all test binaries, so the media-local copy is duplication and worth removing.

In this file I want to swap the using-declaration to vek::test::ScratchFolder and retype clips_ and out_. Call sites like *clips_ / "bright.MOV" and out_ / "same.png" need no edits, as long as ScratchFolder supports operator/ the way ScratchDir did. I should check that it does. The entries() calls turn into ScratchFolder::names(out_.path()). That is a static function taking a path and returning a space-separated string, so the expected values become "same.png" and "corrupt.MOV empty.MOV". The emptiness check in the screen snapshot test becomes names(...).empty(). One option is to add an entries() member to ScratchFolder to keep the old call shape. I'd rather not grow the shared helper for one consumer, and a string compares more cleanly in EXPECT_EQ than a braced vector, which needed extra parentheses.

A few edge cases need attention. The expected strings assume names() sorts its output. The old vector comparison was already written in sorted order ("corrupt.MOV" before "empty.MOV"), and with byte-wise ordering an uppercase extension doesn't change anything here, but I should confirm that names() sorts. Nested paths like out_ / "absent" / "x.png" must still not create the subfolder, and an empty folder has to give an empty string with no stray separator. Filenames containing spaces would make the string ambiguous, but none of these tests use them.

The other media test files need the same mechanical change. Once nothing in the media tests refers to testing::ScratchDir, its definition can probably go, but I'll need to check for remaining users before removing it. The existing assertions should keep pinning the same facts: an overwrite leaves exactly one file, bad input writes nothing beyond the seeded inputs, and rejected screen areas leave the folder empty.